The variant dispatch file still has single-line case labels in the switches of KernelsFor and VariantName, with the return or break on the same line. That layout differs from the rest of the project, where long lines are being rewrapped to one consistent style. These switches should match that style, and their behaviour must stay exactly the same.

KernelsFor maps each Variant to its kernel table. kSse2, kAvx2 and kAvx512 each return the TOLVANE_KERNELS of their table, and kPlain breaks out so the function returns nullptr. VariantName returns "plain", "sse2", "avx2" or "avx512", with "?" as the fallback after the switch. Both switches write each case as `case X: return ...;` or `case X: break;` on one line. That is the compact form a formatter allows only when short case labels on a single line are enabled. Other files are being rewrapped to a narrower column limit, and keeping this file in the old form would make it differ from them.

Here I only move each return and break onto its own line under its label. I keep the order of the cases, the kPlain break and the trailing returns of nullptr and "?". I don't touch the enum coverage, so warnings about unhandled enum values still work as before. There is no behaviour change, so no new test is needed. The existing dispatch and variant-name checks, and the benchmark's "best variant" context, should produce the same output as before.